Adding a type to the type table always goes through the ordered map lookup, even for the most common case: a type that is nothing more than its kind. That costs time on every add. Such types should be found directly by kind, giving each type the same number as today.

Today every call to TypeTable::add builds a Key from the kind, the open flag, the origin pointer and the parts key, then does a try_emplace into numbers_, a std::map. Most types carry no origin, no parts and are not open, so they are told apart by kind alone. For those, a tree lookup on a four-field tuple is wasted work. I will give the table a small fixed array indexed by kind, filled with a sentinel meaning "no number yet". When add sees a type with null origin, null parts_key and is_open false, it reads or fills that slot. Every other type keeps using the map.

The array has eight slots, so I still need to confirm that every kind value fits below eight. Otherwise the index overruns the array. Numbers must still come from types_.size() at first sight, so the order matches what the map gave. An open type must never take the kind shortcut, even with no origin or parts. The existing KeptTypesTest rows should still pass unchanged. Those rows cover repeated plain number, string, list, open, closed, any and sourced types, each with fixed expected numbers.